Notices from a document to its views are a bare integer code plus a flat list of integers. Every sender and receiver has to know by heart what position in the list means what, tests compare strings such as "11:0,2,1", and a stray number like 7 is quietly accepted as if it meant something. I want each kind of notice to be its own typed value with named fields, so that a wrong or made-up notice cannot be sent. The register view's tests should use these typed notices and still prove that the inverted frame follows the cursor.

Right now the view tests drive updates with OnUpdate(nullptr, hint, HintData()), passing either HINT_REFRESH or a literal number. In frameStaysOnCursor the "hint 7" row sends 7 with empty data and expects the frame to end up on line "c", the same as a refresh. Nothing says what 7 is, and the test pins behaviour for a code that has no meaning. The int-plus-array interface lets that happen. The same looseness is why the recording view writes notices as "hint:data,..." strings, which are hard to read.

Since IDocView::OnUpdate and UpdateAllViews now take a single UpdateHint variant (SRefresh, SPeriodShown, SLinesInserted and so on), every call in this test file has to move to the new signature. The HINT_REFRESH calls in movedAndChangedRowsAreSelected become SRefresh{}, which states the same intent. For frameStaysOnCursor I do not want to carry the meaningless 7 across. The notices with no payload are SRefresh, SViewFont and SPeriodShown, so the second row should test SPeriodShown. I could map 7 onto some typed notice, but that would freeze an accident into the test. Testing a real notice is more useful.

The two notices should not behave alike. A refresh rebuilds the rows, so dropping the anchor and putting the frame on the cursor (line "c") is right. A period notice only says that the shown period changed. It should not throw away a live selection, so the frame stays on the anchor, row 1, which is line "a". The row is named "period notice keeps the anchor" and expects "a". The step strings become "refresh" and "period", and the branch picks the notice from them instead of comparing against "hint 0".

The test should keep pinning two things after the update. FramePos() must equal Selection().FrameCell(). The document line under the frame must be the expected one, which shows the frame was not left on a row that was renumbered away. The month and all rows stay unchanged. Other test files probably need the same move from number strings to DescribeHint names.